Unpacking an archive accepts any entry whose claimed unpacked size fits the compression-ratio check, so a small archive can still make us allocate up to about 2 GB for a single entry. Entries need a fixed size ceiling, and anything over it should be rejected as a damaged archive.

Today un_compress reads each entry's relative path and packed bytes from the QDataStream and passes them to boundedUncompress. That function's only upper limits on a claimed size are streamSize * kMaxRatio + kSlack and INT_MAX - 1. The first depends on the input size and the second sits near 2 GB, so nothing caps an entry any lower in absolute terms. boundedUncompress is gaining a maxOutput argument, checked against the claimed size first, and every caller has to pass a limit. The header is also moving to <quillon/boundedinflate.h>, so the include here changes to match.

I add a file-local kMaxArchiveEntryBytes of 512 MiB and pass it at the call site, next to the archive logic it belongs to. If the inflater refuses an entry, the code takes the existing path: it logs "damaged archive", sets ok to false and breaks out. A test should check that an entry claiming more than the limit fails, and that one just under it still unpacks.